The screenshot tool that scripts/screenshot.sh runs still drives the program through the old window globals and Delphi-era names: TForm1, the Windows() registry with Prop, Rosp and Ras, NaborNameChange and Button1Click. The GUI now exposes a main window that owns its parameters, plate-layout and calculation panels, so the tool has to follow. It should build the same screenshot as before: kit 04, the sample plate with three groups, filled densities, and a calculation run. It should do this through the main window and its panels, so the tool keeps compiling and keeps showing the real program.

Today the tool builds a TForm1, then reaches every other window through the global quvo::gui::Windows() structure. It sets the project parameters on windows.Prop and fires NaborNameChange. It edits and re-applies the plate layout on windows.Rosp and presses it with Button1Click. It reads and writes the calculation state on windows.Ras and clicks its "Button1" push button. The includes name frame_window.h, program_windows.h, workspace_windows.h, prop_window.h, rosp_window.h and ras_window.h. The GUI has moved to a MainWindow that owns its panels and hands them out through parametersPanel(), plateLayoutPanel() and calculationPanel(). The tests already use those accessors in place of Windows(). So this file is stale and needs to move the same way.

Adding a compatibility Windows() shim just for this tool would be the wrong fix. The tests are dropping the registry, and keeping it alive for a screenshot utility would preserve exactly the global coupling the refactor removes. Instead I take the three panel pointers once from the frame and use them throughout. That reads more clearly, and it ties each panel's lifetime visibly to the local MainWindow. The old handler names get their new public equivalents, announceKitChange() and fillPlate(), so the tool stops calling slot-like names. For the final calculation I keep the findChild<QPushButton*>("Button1")->click() lookup, now on the calculation panel. The test file still finds that button by the same object name, so it probably keeps its name.

LocaleDecimalSeparator is used here, and I include gui/widgets/decimal_separator.h explicitly instead of relying on a transitive include through the old headers. I also sort the includes, as the tests now do. The rest of the flow stays as it is: the Russian locale, Dialogs::startRecording so validity messages do not block, the ForEachWell density fill keyed on plate-map codes, and the singleShot grab of the whole frame. One thing I should check is that MainWindow's constructor creates all panels immediately, as TForm1 did. The tool dereferences the returned pointers without null checks, and the test's startUpCreatesEveryWindowOnce expects each one as the single descendant of the frame with its object name.

This tool is not a test, so nothing pins it down directly beyond building. The real check is running scripts/screenshot.sh and looking at the PNG: kit 04 selected, "Планшет 12" with its three sample groups laid out, densities filled, and results and labels computed with readable Cyrillic. The equivalent behaviour is already covered by the panel tests that drive the same accessors.